Run folders for computers named like a Windows device, for example CON or com1, get a needless doubled underscore such as CON__20260105_070809. A bare device name followed by the stamp is already an ordinary name. Only names Windows would really open as a device should be altered, so folder names stay predictable and readable.

Today FittingName cuts the computer name, runs AvoidDeviceName on that part alone, and only then appends the stamp tail. On its own, "CON" is a device name, so it becomes "CON_" and the folder ends up "CON__<stamp>". Windows decides device-ness by the part before the first dot of the whole folder name, though. "CON_20260105_070809" has no dot, so its base is not a device name, and the extra underscore buys nothing. I will build the full name first (the cut computer name plus the tail) and ask AvoidDeviceName about that. "nul.x" still gets its dot replaced, and "PRN." still gives "PRN__<stamp>" because its dot is replaced.

The NameFits check already measures the full name, so the cutting loop keeps working. An empty cut still returns at end == 0. Comments in the header and at AvoidDeviceName need rewording. The run-folder unit test should expect "CON_<stamp>" and "com1_<stamp>", keep PRN., COM0 and LPT10 as they are, and the end-to-end computer-name case should expect "CON".